Several dialog constructors build their OK button by hand, each repeating the same steps: the "OK" label, the "BitBtn1" object name, default-button status, a 75×25 size at a chosen position, and the click connection. This copy-paste invites drift between dialogs. One shared way to build that button is wanted, so the dialogs stay consistent and easy to maintain.

Right now TFormTabelaMercadoriasServicos, like TFormSintegra, TFormDadosMFD, TFormDownload, TFormReproduzirMFMFD, TFormGeraRegistrosCAT52MFD and TFormCapturaDocumentos, creates a QPushButton labelled "OK", names it "BitBtn1", makes it the default, places it at x,y with a size of 75×25, and connects clicked to its own BitBtn1Click. Only the position and the handler differ. I'll add a BotaoOK helper that takes the parent, x, y and a member-function pointer, and returns the button so it can still go into BitBtn1. It probably needs to be a template on the dialog type so the connect keeps the typed member pointer. Making it a method on TDialogo would not do, because some forms derive from TFormFaixaDownload and I haven't checked that class's base.

Each dialog then calls the helper with its current coordinates, here 298 and 112. TFormSintegra passes its computed y. TFormCapturaDocumentos connects later in its constructor, so that separate connect has to go, or the click would fire twice. The helper probably lives in ApoioArquivos.h, since Download gains that include. Every file that calls it needs the same include, so the others still need a look. A test should check that each OK button keeps its object name, default status and geometry, and that one click calls BitBtn1Click exactly once.